The reduction display is published once for every spectral frame, even when several frames fall inside one audio block. The UI only reads between blocks, so that is wasted work in the audio callback. Publish only the block's final frame, once, when the block ends.

Right now processSpectralFrame calls publishReduction(threshold, depth) at the end of every frame, right after computeFrameGains. A single processBlock can run several frames, so each block can publish the reduction several times. Readers only sample between blocks, so every value except the last is overwritten before anyone sees it. I want to stop paying for those intermediate publishes inside the audio thread.

My plan is to keep processSpectralFrame from publishing. Instead it stores the threshold and depth in an optional member, frameToPublish. At the end of processBlock, after publishMeters, I publish that value if it is set and then reset it. Resetting matters: if a block runs no frame at all, which can happen with small block sizes, nothing is republished and the previous value stays. The header needs the new optional member and a small struct holding thresholdDb and depthDb. A test should feed a block that contains several frames and check that publishReduction runs once with the last frame's values. It should also check that a block with no frame publishes nothing.